Replacing a file only cleans up its hidden temporary name when SIGINT, SIGTERM or SIGHUP reaches the replacing thread. A signal delivered to another thread can strand that name. The new name also may not survive a power cut. Callers that already hold an open folder cannot name the file relative to it.

Today ReplaceFile holds SIGINT, SIGTERM and SIGHUP only in the calling thread through SignalsHeld. In a program with several threads, the kernel can hand one of these signals to any thread that does not block it. That thread then runs with no knowledge of the temporary name, and the name stays behind. I mean to route these signals to one thread. The replacing thread records its id in an atomic. A handler running in any other thread forwards the signal there with tgkill. In the replacing thread, the handler unlinks the temporary relative to a folder descriptor, restores the program's earlier dispositions and re-raises the signal. A mutex keeps replacements to one at a time in the process, because the handler state is global.

The settings code now finds its folder itself, through a files::Location, and works from folder descriptors. So I add ReplaceFileAt, which takes a folder descriptor (O_PATH will do) and a name. ReplaceFile can probably sit on top of it. The shared Descriptor class has to move into its own header. After the rename I will also fsync the folder. I still need to check that this works on an O_PATH descriptor. Tests should cover a signal sent to a non-replacing thread, and check that only the target name is left afterwards.